A batch run saves each found record the moment it is found, and a chosen candidate the moment it is chosen. That suits the command line, but a batch window in the application should let the user review the results and save them only when asked.

Today BatchRun::Execute calls SaveRow for every found row as it resolves, and Choose journals the pick and then saves it right away. The coming batch window, reached from a new toolbar button, needs to run the whole list first and save afterwards, once the user has looked over what came back. So I'm adding a saveAsFound setting to BatchRunSetup. It defaults to true, so the command keeps its current behaviour. When it is false, the found callback in Execute returns early, and Choose only journals the pick.

SaveAll then walks rows_ in list order and stops at the first row that fails, passing its message on. It resets saveFailed_ before the loop. I rely on SaveRow skipping rows that are already saved or not found; that still needs checking. A test should pin down three things. With saveAsFound off, nothing is written during Execute or Choose. SaveAll then writes the found and chosen records in order. After a failure, a second SaveAll call writes the rest without duplicating the rows already saved.